The collector dialog checks fields the user never touched. Switching to a page puts the focus into that page's first field, and passing on from it can bring up a bound message. Just stepping through an azimuth stored as 360 (south) turns it into 180 (north). An emptied angle field quietly becomes its nearest bound. A module count typed into the spin box is applied digit by digit and clamped without a word. The fix: only fields the user actually entered are checked when left; a refusal names the bound and returns to the field on its page.

Right now the area field is checked from `QLineEdit::editingFinished`. The angle and loop fields are checked in `eventFilter` on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Both paths fire when the program moves the focus itself. Qt does that on a page change, when it hands the focus to the page's first field, and it does it again in `FokusZurueck`. So a field the user only passed through, or was put into, gets checked. For the azimuth this does real harm. The project file takes -360..360, but the field's bound folds a stored 360 into 180. There is a second problem: `pruefung_` is cleared before `FokusZurueck` runs, so the focus move after a message can start another check.

I want one rule: a field is checked on leaving only if the user entered it. That holds even when nothing was typed. I'll add a shared helper, `BetreteneFelder`, installed last so it sees a key before the field keys take it. It watches the area, angle and loop fields (`Edit4`, `Edit11`) and tells `eventFilter` through `Verlassen(o, e)` whether the leaving counts. The irradiation fields in the location editor need the same thing for their monthly-sum conversion, which is why I'm not special-casing focus reasons again here. Filtering on reasons is what already fails. `FillKollForm` clears the helper's record with `Vergiss`. `FokusZurueck` clears it and then marks the refused field as entered, because the user is in that field again and in no other. I'll also clear `pruefung_` only after the focus is back. The area's `editingFinished` connection goes, and both leave paths run through one `PruefeVerlassen`.

The azimuth needs its own exemption. When it was not typed (`gefuellt_.Getippt` is false), neither leaving it nor pressing Enter in it runs `PruefeGrenze`. The stored value stays as it is. The page change needs care as well. When `currentChanged` fires and the focus sits inside the new page, I move it to the tab bar, so no field is entered for the user. A FocusOut can also arrive while the tabs already show the new index but `currentWidget` still shows the old page. In that case I queue the check, guarded by a `QPointer` and `isVisible`. A refusal then brings the field's whole page back, tabs included.

For spin boxes, `PruefeGrenze` first has to catch a clean text that is no number, such as an empty field or a lone sign. `interpretText` would snap it to a bound. Instead I show `ENonsenseInput`, put back the value in force, and return the focus.

For the module count, I'll turn off keyboard tracking so a typed count only counts once it is whole. A typed count then sets the raw area and goes through `PruefeFlaeche`, which names the bound it passes, rather than being clamped silently through `BegrenzeFlaeche`. `StepArea` stops clamping too. The arrows step to the next whole module count in their direction, even past the bounds, and leaving the field reports the bound. The rule that no arrow moves against its direction stays. Unrelated cleanups: the second group box gets its own title, "Kollektorfläche 2. Kollektor", and `keyPressEvent` hands Enter to the shared `EnterImDialog`. That one still needs a look to confirm it keeps "a button clicks itself, anything else moves on".

Tests have to drive real focus: MouseFocusReason or a click, then a Tab key event, instead of emitting `editingFinished`. They should pin down several cases. A typed "2*2,5" becomes "5,00" on Tab. An azimuth left untouched keeps 360. A field given the focus by the program and then left stays unchanged. Switching pages raises no message. An emptied angle is refused and its value restored. A typed count beyond the bound produces a message.